When a track's stats file can't be read, it is moved aside to a ".broken" name. If a second broken file turns up later, moving it aside should not overwrite the first one. Every unreadable records file a player had should survive on disk for recovery.

In the track model test, a broken stats file is already loaded, moved aside to "track_03_stats.xml.broken", and then saved over with fresh stats. What isn't checked is a second failure. If the keep-aside step always uses the same ".broken" name, a new unreadable file would probably replace the earlier one, and the player's first set of records would be lost. I want each kept-aside file to take the next free name, so ".broken", then ".broken.1", and so on. The unit test of the helper pins down the numbering and what happens when there is no file left to move.

At the model level, I write "second" into the stats file and call loadStats again. Then I check that ".broken" still holds the first content and ".broken.1" holds "second". After that I call saveStats so a valid file is back in place before the test goes on to the unwritable-save case with the ".tmp" directory.